Bulk inserts into a column spend time checking each row id against every id the column already holds, even when the caller has just drawn those ids fresh and knows none can be held yet. Callers that allocate new row ids want a way to insert in bulk without that probe, while repeats within the batch are still refused.

Today both insert_many and insert_many_numbers probe the held rows for every incoming row id whenever the column is non-empty. insert_many walks the first occurrence of each row id and calls contains_key on held->rows to find the earliest refused position. insert_many_numbers loops over row_ids and returns DuplicateRowId on the first one held. For a caller whose ids all came straight from RowId::new_id(s), the probe can never fire. That generator hands out no id twice while every stored id is registered, so the lookups are pure cost on a large column. I'll add a trailing fresh_ids parameter, defaulting to false so existing callers keep the check. When it is true, the held-rows probe is skipped. I'm not adding a separate entry point, because the rest of each function's work is the same.

Edge cases: in insert_many, duplicates inside the batch and type mismatches must still set the refused position. Only the probe against held rows goes away. insert_many_numbers' strict-ascending check on row_ids still applies. Tests should show that fresh_ids still refuses a repeat within the batch, and that the default still catches a held id.